When a modal box disables one of our windows, or the window loses focus, GTK redraws our whole surface through a window-sized buffer on the X server. Nothing in our picture changes, so this only costs X server time. These state changes should draw nothing, and assistive technology must still learn that the window is insensitive.

Today `armctl_surface_class_init` only sets the accessible type, so `style_updated` falls through to the parent class. When the widget's state flags change (insensitive under a modal box, backdrop on focus loss), GTK restyles it, and the parent handler probably queues a full redraw. Our picture ignores GTK's style, so that work is wasted. Returning early from our own draw handler does not help, because the draw emission and its buffer are already under way by then. The fix has to stop the restyle from reaching a redraw at all.

I will override `style_updated` and call the parent only while the widget is not realized. Initial style setup still runs normally, and only later restyles are skipped. If the widget is ever unrealized, the parent handler applies again until it is realized once more. The ATK sensitive state should not depend on this path. A test should hook emissions of "draw" on the surface, then disable and re-enable the window. It should expect zero draws, and expect `ATK_STATE_SENSITIVE` to turn off and then back on. A benchmark that splits X server time by phase would show where that time goes.